The code that turns a six-number red combination into a bitmask, with bit n set for red n, is copied privately into several analysis files, and one copy even goes by a different name. The copies can drift apart. Give all these analyses one shared definition so they stay consistent.

In this file, pairStatistics builds one mask per historical draw with a file-local drawMask. That function sets bit r for each r in 1..kRedMax and skips anything outside that range. The hot/cold statistics file has the same function under the same name. Another analysis file has it as redMask. All three bodies are identical. The duplication is just copy-paste, but a change to the range check in one copy would quietly give pair counts that disagree with the hot/cold or indicator results.

The header that defines RedCombo now holds an inline redMask next to the type, and it includes <cstdint>. Here I delete the anonymous-namespace drawMask and call redMask instead. I use inline rather than an out-of-line definition because it runs once per draw or combination in tight loops. Out-of-range values are still ignored, since bit 0 and bits above 33 are never set. A test should check that pairStatistics gives the same pair counts as before on a small history, including a draw that holds an invalid value such as 0 or 34. The header should probably be checked for a leftover local redMask that would now clash.